The cold-start test checks that a semaphore wait with a zero timeout returns at once. It never checks that a wait with a timeout below one second lasts its full time. A wait that returns early would go unnoticed. The test should pin down that such a wait lasts as long as asked.

At present, the check in ColdStartTest's OpeningTheCardStartsTheSupervisorAndClears releases the semaphore once. It then expects one zero-timeout SemaphoreWait to succeed and the next to fail. That covers only the immediate path. A timeout below a second is where a conversion fault is most likely, for example a millisecond count dropped when it becomes whole seconds. Such a fault would make the wait return at once, and no current test would catch it.

I plan to add one more wait of 999 ms on the now-empty semaphore. I will time it with std::chrono::steady_clock, which is why <chrono> gets included, and expect false with at least 990 ms elapsed. I set only a lower bound. The other test file already loosens timing checks because a busy machine delays threads, so an upper bound would be flaky. A value just under a second catches both a rounding-down conversion and an immediate return. The 9 ms slack probably allows for coarse timer resolution.